The Stop button is off while a frame of an animation is being finished (its outputs being written). Yet a stop asked for at that moment would still keep the sequence's next frame from starting. Users should be able to stop a sequence then, and the resume test should ask for that stop the way the button would.

Right now lx_render_can_stop is true only for a positive render state or RENDER_STATE_STARTING. During RENDER_STATE_FINISHED the button is off, but the sequence still has work left: the current frame's outputs are being written and the next frame is to follow. A stop asked for then lands once the animation has moved on, before the second frame starts. So FINISHED should count as stoppable. It should not go into lx_render_can_force, which still needs a running render. The header comment has to say the same: Stop needs a render or a sequence with work left, and only while an abort ends a render may none of the actions run.

The resume test's "between" way calls doc.start_flush(true) from the on_state hook when the state is FINISHED on frame 0. That skips the button's rule. I want the hook to also require lx_render_can_stop(doc.render_state()), because a click only lands while the button is on. That pins down that the Stop button really is on during a frame's finish. The comment above the test should say this stop is asked for with the Stop button.